When a vCard is exported, the line folder breaks any line longer than 75 octets into continuation lines. It already leaves quoted-printable values alone. It still refolds the photo block, meaning the PHOTO line (with or without a group prefix such as "item1.") and its indented Base64 lines, which are already broken into lines of their own. On reading back, those lines are taken as the photo's own line breaks, so refolding them alters the photo data. The photo block should pass through unchanged, and every other long line should still be folded.

Fold walks the text line by line. A line is written as it is when it belongs to a quoted-printable value, which starts at a head naming QUOTED-PRINTABLE and runs on while lines end in "=", or when it is not too long. Any other line goes through foldLine. A PHOTO line and its indented Base64 lines count as ordinary lines, so each one over the limit gets split again. That adds breaks the reader does not expect inside the photo's content.

I'll keep a second state flag beside the quoted-printable one. It does not follow "=" endings. It tracks the property the current line belongs to. A line that starts with a space or tab is a continuation and keeps the current state. Any other line starts a new property and sets the flag according to whether its name is PHOTO. I'll move the space/tab test into a small helper, since the quoted-printable head check uses it too. To find the name, I take the text before the first colon (or the whole line if there is no colon), cut it at the first semicolon to drop parameters, keep what follows the last dot to drop a group prefix, and compare case-insensitively with "PHOTO". This way "item1.PHOTO;ENCODING=b:" matches, and so does bare "PHOTO:".

The test should cover a grouped PHOTO line with 80 Base64 characters after its colon and a continuation of 80 more after its leading space, both kept whole. It should also check that a long NOTE right after the block is still folded, which proves the flag resets on the next property. The header comment describing what stays unfolded needs the photo block added. The round-trip fuzz check that compares kept lines probably needs its data-URI handling loosened to match.